A batch run's report says only whether each camera completed, failed, was refused or was never started. It does not say why a camera failed: a refused login, low memory, a failed upload, a flash that never came back, an operator's stop. Each camera row needs a machine-readable reason code so scripts and operators can sort failures without reading status text.

Two more things are wanted. A large run should be able to stop starting new cameras once a chosen number have failed (a `--max-failures` stop-loss, off by default). A camera should keep the numbering it had in the original list when it is set aside or retried.

Today a BatchRow holds the final step, the refused flag, the flash state and the kept file, and the outcome is read from those. That is not enough to tell some failures apart. A check that failed for an unknown reason ends the same way as one that failed for a reason the job could name. A camera cut off by the operator's stop cannot be told from one whose flash was refused. A kWrongVersion end does not say whether any version was read after the flash. So I give the row a few more facts for ReasonOf to read: an optional checkReason, cutOff, cameBack and stoppedAfterFailures. I rebuild the code from those facts rather than storing a finished code, so the mapping stays in one place next to OutcomeOf.

Where do those facts come from? BatchJob gets a virtual CheckReason(), which defaults to ReasonCode::CheckFailed so existing jobs stay valid. The engine stores it only when the check outcome is Failed. In Retire I copy cutOff from the entry and set cameBack when the outcome carries a non-empty versionAfter. RetryNotCompleted must clear all four facts, or a retried camera would report the previous run's reason.

For the stop-loss I count failures in failed_. A retire counts as a failure unless it is completed, not-restored or refused, which matches what ReasonOf treats as failed. The counter is reset in Clear and in RetryNotCompleted, because the limit is per run. StoppedAfterFailures() is true only when maxFailures_ is above zero and failed_ has reached it, so 0 never stops. When it trips, Tick drops each not-started entry, its in-flight check included, and marks the row. Those rows then read as NotStarted with the stopped_after_failures code. Cameras already past the start keep running to their own end.

BatchCamera gains an id, its 1-based place in the given list, with 0 meaning use the row position. AddCamera uses it for the "%03d" id text, so cameras set aside or retried keep their original numbering. Tests should check the reason code for each final step. They should also cover cutOff overriding a step, a kWrongVersion end with and without a version read back, a check reason passed through, and the two not-started variants. For the stop-loss, a test should confirm that a limit of N stops new starts after N failures and that refusals do not count toward it.